When the user presses Alt+F1..Alt+F8 on a free session slot, the Open Session dialog appears. But the new session always lands in the lowest free slot, not the one the key asked for. So Alt+F4 can open session 1.

Also, once no session window has the focus, for example after the last session closes, keys typed into the frame's MDI area do nothing. Alt+O and the other shortcuts stop working.

The wanted outcome: the session opens in the slot asked for when that slot is still free. Keys pressed while no session window has the focus act as they would in a session window.

Today cmdOpenSess ignores its lParam and calls uiOpenSess(). uiOpenSess shows the dialog and then calls connect, which always passes -1 to ChConnect, so ChConnect picks the lowest free slot. ChConnect already takes a slot argument. I only need to carry the wanted slot through: uiOpenSess takes a slot (default -1), and connect takes one too (default -1) and hands it to ChConnect. Keeping the defaults means uiAutoConnect and other callers stay as they are.

The menu and Alt+O post the command with lParam 0. So 0 has to mean "no preference" rather than "slot 0". cmdOpenSess therefore accepts only 0 < lp < CH_MAX_SESSIONS, and only while that slot is not open; anything else becomes -1. Asking for slot 0 still gives slot 0 whenever it is free, since it is the lowest. The dialog is modal and the network keeps running, so the slot can be taken while it is open. uiOpenSess checks sessIsOpen again just before connecting and falls back to -1 if the slot is gone. An out-of-range value such as 9 falls back to the lowest free slot.

For the keys, the frame's window procedure currently handles no key messages. The platform layer now forwards key events that reach the frame or its MDI area to the frame window. I route PM_KEYDOWN, PM_CHAR, PM_SYSKEYDOWN and PM_SYSCHAR to the same uiWM* handlers a session window uses, which means including ui/keyboard.h. The comment says these act on the current session. Whether they behave sensibly with no session open at all still needs a look. The end-to-end test expects Alt+O on the bare frame to bring up the dialog.

A frame test should post UIC_OPENSESS with several lParams and check which slot opens:
- asking for 3 when it is free gives 3;
- asking for 2 while 2 is occupied gives 0;
- asking for 0 while 0 is taken gives 1;
- asking for 9 gives 0.

The end-to-end test should press Alt+O through Qt's shortcut path, check that the Open Session dialog shows and that the character does not reach the session, then press Alt+O on the frame after Alt+K closes the last session.